The learning pass in DiscreteNet::LearnVector always uses the same vector kernels as the forward pass, whatever rounding mode is asked for. Learning should run kernels that fit the requested rounding, so that precise and non-precise learning each take the right vector path.

Today LearnVector takes its kernels from PassKernels(), the same set the forward pass uses. That call has no idea of the Rounding argument. The function works out `precise` only later, for the job setup. So the Rounding value has no say in which vector kernels learning runs. If precise learning needs different arithmetic, or if some path has no kernel for one mode, the wrong one gets used without any sign of it.

I'll add a LearnKernels(Rounding) accessor beside PassKernels in the class. LearnVector will call it, and I'll move the `precise` flag up so both sit at the top of the function. I'm not adding a rounding branch to PassKernels itself, because forward passes have no rounding argument and should not change. LearnKernels still has to be written, probably by picking per EnginePath and mode and falling back to PassKernels where the two modes agree. Tests should check that learning with Precise and with the other mode each match a scalar reference on every path. They should also check that inference results stay the same.